Channel conditions on multichannel documents assume each 8-bit plane is its own packed block of exactly `largeur` bytes per row. Planes must also be readable when their rows sit at a different distance apart, for example when they lie inside a larger interleaved block. Channel tests must still read the right pixel values.

Right now `TesterGeneral` computes one offset, y times `canaux_->largeur` plus x. It uses that offset in every plane of `PlansCanaux`, whose planes are only raw byte pointers. The LAN reader is moving away from sorting each band into a plane of its own. It will read the file's rows of all bands into one block, and each band will read its rows in place. So the distance between one row and the next in a plane becomes the whole file row, not `largeur`, and the shared offset would read the wrong bytes.

I make each plane carry its first row and its own row step. Every channel then indexes its own plane as y times the step plus x, computed in `std::ptrdiff_t` so large images don't overflow an int. A single shared step is not enough, because plane sources may differ. `largeur` stays as the common width. Everything that fills `PlansCanaux` probably needs updating to set the step, packed planes included. A test should check that channel conditions give the same result on a packed plane and on a plane with a larger step, including the last row and column.